When frames end and no collision step runs, for example because there is no device, each frame that updates a running effect adds another pending update to the effect manager. These pile up without bound. Each running effect should keep at most one pending update, the latest.

Today `compare` copies the next effect's properties into the running one and then calls `updates_.emplace_back(referenced(running), referenced(effect))` whenever there is a running effect. If nothing drains `updates_`, the same running effect collects one entry per frame. Every entry holds a reference to the next-frame effect, so memory and references grow with the number of frames. Only the newest entry matters anyway, because the properties are already copied.

I'll route this through a private `queueUpdate(running, next)`. It scans `updates_` for an entry whose first is `running`. If it finds one, it references `next` first, releases the old second, and stores `next`. Referencing before releasing keeps things right even if the old and new effect are the same object. If there is no entry, it appends the pair as before. A linear scan is fine because the list holds at most one entry per running effect. I also need to declare it in the header. A test should end several frames with no collision step, updating one effect each time, and check that only one update is pending and that the earlier next effects were released.